The transcode loop tests that stop a run judge it by the wall clock. One requires the stop to come back within five seconds. The other sleeps half a second and hopes the read is blocked by then, then requires the stop to return within one second. On a slow or loaded machine these bounds fail even when the stop works, and the sleep does not guarantee the situation it assumes. The tests should wait for real events and still prove that a stop ends a run, including one blocked in a read. A broken stop should fail the test rather than hang it.

Right now AStoppedRunLeavesAPlayableFile measures how long job.Stop(true) takes and expects under five seconds. AStopEndsARunBlockedInARead waits until progress passes 2000000, sleeps 500 ms, checks the job is still converting, then times Stop(true) against one second. Neither time bound is what the tests are about. The first test cares that the run ended early: Terminated and not Finished, and the file still plays. The second cares that a stop reaches a read that is waiting for bytes that never come. Timing only adds noise, so I drop both measurements and the chrono include they needed. In the first test a comment states what the assertions already pin down.

The sleep is the weaker spot. Half a second says nothing about whether the local server has sent its last byte. The server knows exactly when that happens: its thread leaves the send loop and then waits for FClosing on FDone. I set an FSent flag under FLock at that point and notify FDone. A WaitAllSent method waits on the same condition variable for FSent. Sharing FDone works because each waiter has its own predicate, and notify_all wakes both. The comments on the members say which lock guards which flag. Once everything has gone out, any further read by the job can only wait, so the check that the job is still converting is meaningful.

For the stop I use Stop(false) and then wait up to 30000 ms for Terminated through WaitProcessingMessages, with a message saying the stop is what should end the read. After that, Stop(true) does the rest. Stop(false) probably does not block. That keeps the wait bounded by a loop that keeps processing messages instead of a call that might never return.

The trap is the read timeout. If the read gave up on its own within that window, the test would pass even with a broken stop. If the read never gave up, a failing stop would leave the test hanging in the job's destructor. So I set the job's read timeout to 60000 ms right after StartConvert. That is twice the wait, so only the stop can end the read in time, and a failure still finishes eventually. I still need to check that setting the timeout after the start covers the read that ends up blocked.

The test should pin down four things. The run is converting after all bytes are sent. It reaches Terminated through the stop within the wait. It is not Finished and has no fatal exception. The file that was read back holds what converted before the stop.